The preview's Save and Open dialogs for prepared reports (.prp) have no caption. On Windows the native file dialogs show no title of their own, so the operator sees a bare window. Each dialog should carry its own localized title, "Save" for saving and "Open" for opening. A test should confirm that each dialog request carries its title.

Right now TrpPreview::SaveToFile calls platform::getSaveFileName with only the prepared-report filter and the "prp" extension. LoadFromFile passes only the filter to getOpenFileName. Neither request names a title, and Windows' own dialogs do not supply one. I plan to pass a title through the platform layer. The title should come from the report strings via rpGet, "prvSave" and "prvOpen", not from a literal in the preview code, so it follows the program's localization like the other preview texts. The platform functions probably need an extra title parameter, and the FileDialogRequest record needs a title field. I still need to check those, and any other callers.

In the existing test, where a saved file is opened in a second preview, I will add checks on the recorded requests. The first request, Save, should have the title "Save", and the second, Open, should have "Open". That assumes the test's language returns those English strings for the two keys, which I should confirm. The filter, extension and forced-extension checks stay as they are.